When our window lives inside a window owned by another program, that program may destroy its window first, which takes ours down with it. Closing our window afterwards currently raises an X error, and Xlib's default handler ends the whole process. Closing such a window should be silent.

Right now ~TUiWindow removes the window from FSystem and then calls SDL_DestroyWindow unconditionally. For a window made by CreateChild, the parent belongs to someone else. When that parent is destroyed, the X server destroys our child along with it. SDL's destroy then asks the server to destroy an XID that no longer exists, and that error reaches Xlib's default handler, which exits the process. So the window needs to remember that it was created inside a foreign parent; I'll set a flag on it in CreateChild. Windows we fully own keep the plain SDL_DestroyWindow path, and so does any case where XDisplayOf yields no display.

For foreign-parented windows I sync first so earlier errors aren't misattributed, install a temporary handler (CountError) that swallows errors, destroy, sync again so any error arrives while that handler is installed, then restore the previous handler. The second sync also means our destruction is finished before the parent's owner can destroy the parent right after us. A test should create a parent with Screen, build a child through CreateChild, destroy the parent, reset the child under a counting handler, and expect zero errors.